This test helper header doesn't match the project's formatter output. There is a stray blank line after the namespace opening, and the lambda passed to mda_TraverseEntity inside Slots is wrapped by hand. The file should be reformatted so a format check passes, with no change in behaviour.

Slots clears g_slots, then calls mda_TraverseEntity on the body with a capture-less lambda. For each DDF_PTR field the lambda pushes the address of each of count MDA_PTR elements. The call is wrapped in EXPECT_EQ against 0, and the function returns g_slots. None of that is wrong. The trouble is layout. The lambda's parameter list is wrapped by hand, with its second line aligned under the lambda's own first parameter. There is also a doubled blank line before the kNode constant. The formatter, probably clang-format with the project's column limit, wants the call's arguments broken onto their own line and the lambda body indented from there. Several sibling files get similar rewrapping, where long calls and lambda arguments are split the formatter's way.

I'll take the formatter's output as it is and won't restructure the code, for example by hoisting the lambda into a named function like SetCount. The goal is a clean formatting pass with no semantic churn. Nothing new needs testing. The existing tests that use Slots should still pass unchanged, since the callback logic, the DDF_PTR filter and the expected 0 return all stay the same.